When a user attribute is added or deleted, the books view and the book history view get their columns built anew. Today that loses what the user set up: a filter built on those columns vanishes, because its conditions point at columns that no longer exist. The grouping and the sort and group lists may also no longer match what the view actually does. The user's filter should survive a column rebuild, matched to the new columns by data field. Conditions whose field is gone, and groups left with nothing in them, should be dropped quietly.

The filter tree holds conditions that point straight at GridColumn objects. When the view's columns are made anew, those pointers mean nothing. All the existing code can do is RemoveColumn, which drops conditions for a column that is going away. So on a rebuild the whole filter drains away. I need a form of the tree that outlives the columns. It keys each condition by the column's DataField instead of the pointer, and keeps the operator, value, display text and LIKE escape char. Each group keeps its bool operator and owner column field, and the root also keeps whether the filter is active.

I prefer a plain value snapshot over trying to rebind the old tree in place, because the old columns are already gone by the time the new ones exist. Restoring goes through a callback from field to column, so the filter does not need to know the view. A condition whose field resolves to nullptr is skipped. A group is only created if some condition under it, at any depth, still resolves. That way a removed attribute does not leave an empty bracket in the filter text. A group's owner field may also fail to resolve, and then the owner becomes null. Restore clears the root, sets its operator, and calls SetActive, all inside BeginUpdate and EndUpdate, so the view refilters once.

On the form side, ChangeBookColumns wraps the attribute change. It saves both views' filters first and restores them from a destructor. That covers a change that fails and rolls back, where the columns may still have been rebuilt. It then refreshes the sort and group lists. A test should add and then delete an attribute with a LIKE filter and grouping set. It should check that the filter text and record count are unchanged, that the group box has one item, and that the sort list follows a header sort.